The settings reader keeps its own private codes for English and SI units, while the plotting code, the side-view rendering and the program data each have their own copies or literal 2s. The unit-system codes should come from one shared definition used by the whole program, so the settings code cannot drift from what the rest of the application means by English or SI.

Today the settings file defines kEnglish = 1 and kSI = 2 in its anonymous namespace. ReadAll uses them to default DefSIUnits when the stored value is missing, and to reject any value that is neither of them with the "neither 1 nor 2" runtime_error. ResetAfterFailedRead also falls back to kEnglish. Elsewhere, plot has its own kEnglishUnits and kSIUnits, and the side-view UnitSuffix compares against a bare 2. All of these are copies of the same project convention. The clean fix is to use the shared tolvane/project_codes.h header everywhere and drop the local copies, not to promote the plot constants. Plot keeps only kNoUnitExpansion, which is its own concept.

For this file, that means including the header and using kEnglishUnits and kSIUnits in place of the local names. I am keeping the numeric check and the error message unchanged, assuming the shared codes are still 1 and 2, which needs a quick look in the header. Otherwise the message would be wrong. A test should pin down three things: a missing units value reads as English, 2 reads as SI, and 3 throws.